The gif playback benchmark does its own environment setup before it runs. It forces the offscreen Qt platform, creates a per-process scratch tree with registry and tmp directories, points the suite environment variables at them, and registers the Flickgem library through regsvr. Other Flickgem benchmarks probably need the same preparation. It should live in one shared place so each benchmark stays short and all of them prepare their runs the same way.

Right now main in bench_gifplay sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It builds a work directory under the temp path named bench_gifplay plus the pid, with registry and tmp subdirectories. It exports SUITE_REGISTRY_DIR, SUITE_TEST_SCRATCH and TMPDIR, then shells out to REGSVR /s on FLICKGEM_LIBRARY. If registration fails it prints an error and returns 1. Everything after that, such as play.gif and the ffmpeg command, only needs the work path. I'll move this sequence into a shared header one level up, ../bench_flickgem.h, as bench::FlickgemRun, which takes the benchmark name. A common header fits better than copying the block again, because the block is generic apart from the name prefix.

The helper returns the work path, and an empty path signals failure. main then returns 1 the same way it does today. The helper has to keep printing the regsvr message itself, because main no longer knows why setup failed. The setenv overwrite flags (0 for Qt, 1 for the others) should stay exactly as they are. To test it, I'd check that the benchmark still creates play.gif under a pid-suffixed directory and exits 1 when registration fails. Other benchmarks that use this pattern probably need the same conversion.